Drawing a vector shape whose outline runs far outside the image can take practically forever. A square at x = -2147483648 with side 255, a huge circle or roundrect, a bezier with extreme control points, or a path file whose points sit around ±2e9 all get walked pixel by pixel, even though none of those pixels can land on the image. Such shapes should finish at once and leave the image untouched, with every pen style, width and end. Shapes inside or crossing the image must keep drawing exactly the same pixels as they do today.

Today, with AutoDraw on, TVectorialPath draws each outline by stepping along it pixel by pixel and stamping the pen at every step. It probably checks whether a stamp hits the image only when it is placed. An outline that is two billion pixels long gets two billion steps no matter where it lies. Curves are worse, because a circle of radius 2000000000 or a bezier spanning the whole int range flattens into more than a million points before any walking starts.

The fix belongs in the walkers. Before walking a segment, they should ask whether any stamp on it could reach the image. The test is the segment's bounding box grown by the pen's half width, plus some slack for rounded ends, checked against the image rectangle. If the box misses, the walker moves its position to the segment's end without stamping. A plain clip against the image rectangle looks simpler, but it changes where the walk starts. That would move stamp positions by a sub-pixel amount and change the output of shapes that only cross the edge.

Dashed pens are the main edge case. The dash, dot and dashdot patterns carry a phase along the outline. A skipped segment still has to advance that phase by its full length, or the dashes on the visible part would shift. So the phase needs an arithmetic advance, probably a modulo of the length by the pattern period, and not a loop. Lengths near 4e9 also mean int arithmetic can overflow. The ends at -2147483648 and 2147483647 need care in both the box test and the length calculation.

Curves and polygons can be done per segment with the same test. It would be better still to reject a whole curve from its control-point hull before flattening, if the flattening cost turns out to matter. A curve or polygon that does cross the image keeps its full walk, so its output cannot change. I still need to check that the lmv path-file route goes through the same walkers as the shape statements and does not have a walker of its own.

The tests have two parts. The first pins the current output of shapes inside a 60 × 45 image or across its edges. It runs every shape statement with each pen style, widths 1, 2, 3 and 8, and rounded ends on and off, then folds the pixels of every run into an FNV hash. The expected sums, one per style, have to be taken from the code as it is now, before the walkers change. Anything that alters a single pixel near the image then shows up as a mismatch.

The second test draws only far-away geometry onto a white 24 × 18 image and requires the hash to stay white. That covers the square that once walked two billion pixels per side, a huge rectangle and polygon, and a path file written with ±2e9 corners, all with every pen style at widths 1, 5 and 100. It then adds a dotted huge circle, a full-range roundrect and an extreme bezier. Nothing in the test measures time. It relies on the suite's timeout, since the old code would take far too long to finish it.